When a report cannot read its data because the database engine fails (a table missing, a lost connection), the person gets the generic failure text, which says the data was not saved. A report only reads, so that text is wrong and alarming. The person should instead be told that the data could not be read. No engine text should be shown to them, and the engine's words should still reach the log.

Today `run` does everything itself: it checks that the brackets are balanced, builds the query, sums the rows and returns the Result. Any DbError it hits goes straight up to the boundary. There `describe` falls back to kFailedMsg, which speaks of saving. That fits a write but not a read. Business refusals such as kBracketsMsg already carry the right words and must pass through untouched.

I will move the body into an anonymous-namespace `build` and keep `run` as a thin wrapper around it. The wrapper rethrows BusinessError unchanged and turns any DbError into a new DbError whose message is failure::kReadFailedMsg. The old message and detail, joined with " | ", go into the detail so the log keeps them. According to Failure.h, describe treats a kReadFailedMsg DbError as a read and offers it only causes a read can have: busy, damaged file, lost connection. So those specific causes can still come through, and saving is never mentioned. A test should drop TF_Pdt and check that both stock reports describe to kReadFailedMsg.